The scratch-folder test helper, which makes a temporary directory that disappears with its contents and offers whole-file read and write, lives among the text-settings sources and in that module's namespace. Tests elsewhere in the model, for setups, the setup store and panel settings, already reach into that text-specific corner to borrow it, and its temp folders are labelled as settings folders. It should be a project-wide test kit that any test can include from a neutral place, with a name that says what it is, and with identical behaviour for the tests that already use it.

Today the helper class `TestFolder`, with `ReadText` and `WriteText`, sits in a header included as "model/text/TestFolder.h" and is declared in `ombrix::model::text::testing`. The file-I/O tests here and the save-fault tests live in `ombrix::model::text`, so they reach it with a short `testing::` qualifier. The setup, setup-store and panel-settings tests live in `ombrix::model` and have to write `model::text::testing::TestFolder` or `model::text::testing::ReadText` in full. That shows the problem: a general test utility is filed as if it belonged to the INI/text layer, and its temp-directory pattern, "ombrix-settings-XXXXXX", names it after settings.

I'll move the header to a top-level testing location, included as "testing/ScratchFolder.h", and put it in `ombrix::testing`. I'm renaming the class to `ScratchFolder` because "TestFolder" reads like a folder of tests, not a throwaway working directory. The header comment changes to call it the test kit. The mkdtemp pattern becomes "ombrix-test-XXXXXX", since the folders are no longer only for settings. Everything else should stay as it is: the TMPDIR fallback to /tmp when the value is unset or not absolute, the destructor that adds owner permissions before `remove_all`, the deleted copy operations, `operator/` and the `WriteText` assertion.

I considered a lighter route: keep the old name and namespace and only move the file, or leave a forwarding alias in the old header. Both leave the model-wide tests spelling out `model::text`, which is the coupling I want to remove. A single clean rename across the callers is small and mechanical, so I'm not keeping a compatibility shim.

Name lookup needs care. In this file the `using testing::ReadText`, `using testing::ScratchFolder` and `using testing::WriteText` declarations stay unqualified. From inside `ombrix::model::text` the lookup walks outward and should now find `ombrix::testing` before reaching gtest's global `::testing`. In the `ombrix::model` files I'll write `ombrix::testing::` explicitly, because `model::text::testing` will no longer exist. One risk: any test inside `ombrix` that writes a bare `testing::` meaning gtest's namespace, such as matchers or `testing::Test`, would now find `ombrix::testing` first and fail to compile. I should grep for that and qualify those uses with `::testing` where needed.

Beyond this file, every user needs its include and names updated. That covers the setup tests, the setup-store tests, the panel-settings tests and the save-fault tests. The save-fault `Leftovers` helper takes the folder by const reference and calls `Names(where)`, so its parameter type changes as well. The failure-case table here holds a `std::function` whose parameter is the folder type, and each lambda spells that type, so those change too. The build files probably need a look: the new include path must resolve for every test target, and the old header must not linger anywhere in the build.

No new test is needed, since this is a move and rename. The existing suites are the check. They must compile against the new header and pass unchanged: whole-file reads, refusal of unreadable files, replacement keeping mode and links, the failure table, saving without /proc, killed saves and full-disk saves. That also confirms the destructor still cleans up read-only subfolders. The folder prefix is the one visible difference. I'll check that no test or script looks for "ombrix-settings-" by name.